The names fuzz target no longer builds. `WriteNames` now reports success or a failure that explains itself, where it used to return a three-way enum. The fuzz target still needs to check that names read from arbitrary bytes write back and read back identically. It should skip names that can never be written and abort on any other write failure.

The fuzzer puts the input bytes into the names file and runs `ReadNames`. It then calls `WriteNames` and branches on `NamesWriteResult`. `QuoteInName` returns early, and anything other than `Written` aborts. After that it reads the file back and compares `LocationName` and `TeamName`. That enum is going away. `WriteNames` will return an `Outcome<void>`, and its failure gives a reason but no category the fuzzer could test. So a name holding a double quote or a line break would now look the same as a real write failure, and the fuzzer would abort on an input that is fine.

To keep that case apart, I check `NamesText(store)` first. It returns nothing exactly when a name could not be read back, which is the same condition `WriteNames` refuses on. If it returns nothing, the input is skipped. Only then do I call `WriteNames`, and any false result aborts. That is how the Failed case behaved before. Matching on the failure message instead would be brittle. The read-back comparison stays as it is.